Several source lines in the grid image codec, and in related dump, call-description and test code, run past the project's line width and wrap inconsistently. I want them reformatted to the house style so that reviews and formatting checks stay clean, with no change in behaviour.

In GridImageCodec, checkLimits returns its row-limit message as one long `QStringLiteral(...).arg(...).arg(...)` chain. The declaration of forEachRow also puts the RegionalSettings parameter and the row callback on one overlong line. The cell-limit message just below already breaks its `.arg` calls onto separate lines, so these two spots are simply out of step with the rest of the file. That is probably because they were written before the formatter settings were applied to the whole project. The fix is purely mechanical. I split the row-limit chain with one `.arg` per line, matching the neighbouring message. I also give the callback parameter its own line, aligned under the first parameter. Hand-tuning a different wrap would only be undone by the next formatter run.

The things to watch are the argument order inside the `.arg` chains and the message text itself. Both must stay exactly as they are, because the tests match these strings. For example, they expect "grid xsgTugs: 100001 rows". The same reflow touches the dump printers' forEachRow lambdas, the call-description messages and the DatafileCheck test table. There the include order also shifts, so DatafileCheck.h comes first. Nothing has to change in behaviour. The check is that the build succeeds, the existing DatafileCheck tests still pass unchanged, and a formatting check over these files reports nothing left to change.